The preset test suites each carry their own copy of the helper that saves a user preset from a device preset under a new name. The preset menus suite has one that asserts inside a void function, and another suite has a near-identical pair. I want one shared helper in the common preset fixtures so the suites stop drifting apart.

Today the preset menus fixture has a static AddSavedFrom. It takes DevicePreset(device), sets basedOn to the device name, packs it with PackSettings under the new name, and adds it with AddUserPreset, asserting both results. Another suite has the same logic split into SavedFrom and AddSaved, where AddSaved returns the OSErr. Because AddSavedFrom asserts inside a void helper, a failure there only returns from the helper. The test then goes on with a store that is missing a preset. The other suite's shape is better: the caller asserts on what AddSaved returns.

So I move SavedFrom and AddSaved into the shared preset fixtures header as inline functions, beside DevicePreset, and update its opening comment. Then I delete both local copies. In UserPresetsShowTheirOriginAndAreFoundAgain I loop over the three device and name pairs (m500 Commute, Tungsten T3 Holiday, Tungsten C Trip) with ASSERT_EQ on AddSaved, so a failed add stops the test itself. SavedFrom keeps its EXPECT_EQ on PackSettings, since it returns a container. The test's expectations stay the same. The only change is how the presets get seeded.